When the disk size leaves the last chunk not full, the table still holds that chunk's sector bitmap entry past the entry count, and the data path uses it. Block placement never reads that entry, so its block is neither checked for overlaps with other blocks and reserved areas nor returned when blocks are looked up by file offset. Change tracking works around this with its own sorted list of bitmap blocks. Placement should account for that entry too, so one source serves both. Opening should also stop paying for a full sort just to check overlaps.

Today `BlockPlacement::Build` reads only the first min(entryCount, batLength / 8) entries that lie inside the file. It marks each block's starting megabyte in a `StartMap`, which rejects two blocks starting in the same megabyte. When the keys come out of order, it moves each key to its rank, or falls back to `std::sort` when the map is off. It then sweeps the sorted keys with a running `reach` to catch partial overlaps. So every opening whose keys come out of order sorts before it can finish checking. The bitmap entry of a last chunk that is not full sits past `entryCount`, so it is never placed. The change-tracking code carries its own `BitmapBlockCollector::AddLastChunk` for exactly this case, which suggests a duplicated rule that belongs in placement.

For the missing entry, I pull the per-entry logic into a `place` lambda and call it once more for the last chunk's bitmap index. I get that index from `PayloadBlockCount` and `chunkRatio` as (blocks - 1) / chunkRatio * perChunk + chunkRatio. I read the entry only when it is not already among the entries read, i.e. index >= tableEntries. It must also still be inside the table (index < batLength / 8) and fit the 32-bit index half of a key. Its eight bytes must lie inside the file, since bytes past the end read as zeros anyway. I skip all of this when there are no blocks or chunkRatio is zero. With that in place, change tracking can ask the placement for bitmap blocks. That also covers bitmaps written since opening, and the collector class can go.

For cost, I replace the start-only map with an `OccupancyMap` that marks every megabyte a block covers. Any overlap, partial ones included, then shows up in table order with no sort at all. A sort-based pass already exists, but it is the cost I want to drop. The map is still bounded by roughly a byte per table entry, and I use max(entries, 1) so a tiny table does not disable it. The map must cover blocks that start inside the file but run past its end, because those stay readable. So I size it at the file's megabytes plus one longest block (max of blockSize and the bitmap size). Blocks starting at or beyond fileSize return before claiming. When the map is disabled, I sort at once and keep the `reach` sweep.

Sorting becomes lazy. `keys_` and a `sorted_` flag become mutable, and `Find` calls a const `Sort()` first. Build records whether keys came in order, so files written front to back never sort. This relies on a placement serving one caller at a time, and the header comment should say so. `keys.reserve` gets one extra slot for the added entry.

`Claim` can set some bits before finding a taken one and returning false. That is harmless because an overlap throws. Touching blocks must not collide. For whole-megabyte blocks, claiming offset >> 20 for length >> 20 megabytes gives that. The header doc for `Build` also needs to mention the extra entry.

Tests should cover 2 MB blocks that overlap only in part, in both table orders, for a small file (map) and a large one (sort). Moving one block so it merely touches its neighbour must build cleanly with three blocks. Another test should set three 1 MB blocks and entryCount 4, and check that entry 5's bitmap is found with `bitmap` set, batIndex 5, and that it extends `End()` to 9 MB. It should also check that a collision involving that entry is refused. The existing file-order test's comment changes, since ranking is gone.